The trailing comments on the no-op hooks in `kind_base` start in different columns. Two of the hooks have longer signatures, so the comment blocks are ragged and hard to scan. The other files in this reformatting pass are being brought into consistent, formatter-clean layout, and this struct should match them.

`kind_base` declares `type_code` and seven empty static hooks: `creating`, `no_memory`, `allocated`, `created`, `refused`, `cleanup_refused` and `release_owned`. Each hook has a trailing comment saying when it runs. The short hooks align their comments in one column. `refused(const char*)` and `release_owned(void*)` are too long for that column, so their comments sit further right and the block looks broken. The fix is to move every hook comment to the column just after the `refused` line, which is the widest. That matches what an aligning formatter would produce and what the sibling files are getting, such as the unpacked switch cases and the realigned macro continuations.

I could shorten the two long signatures by dropping the commented-out parameter names, but those names document the hook contract, so I leave them alone. This is whitespace only. No declaration, signature or default body changes, so derived kinds that shadow these hooks are unaffected. Nothing needs a new test. A build, plus ideally a formatter check run with no further diffs, is enough.